When a window meant to cover the whole screen is shown with no window manager running, the picture comes out wrong. Nothing resizes the window, but SDL still treats it as covering the monitor and draws a full-monitor image into the smaller window. The window should really fill the monitor in that case, so the picture fits.

Right now this part of SdlVideo returns early for preview windows. For other windows it sets always-on-top from kTopmost, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when kCoversScreen is set. With a window manager, that request leads to the window being resized to the monitor. Without one, nobody resizes it. SDL still acts as if the window covers the monitor and renders at monitor size into a window that keeps its old size, so the image is cropped or misplaced.

The fix is to move and size the window myself before asking for fullscreen-desktop. I'll query SDL_GetDesktopDisplayMode for display 0, place the window at 0,0 and set it to the desktop width and height. I keep the fullscreen call afterwards so that under a window manager nothing changes. If the mode query fails, I skip the manual sizing and fall back to today's behaviour. Display 0 assumes a single monitor, which probably matches how the covering window is used. A test should check that a covering window ends up at the origin with desktop dimensions, and that windows without kCoversScreen are left alone.